The RTF reader treats every text byte as Windows-1252, whether it is written as \'xx or as a raw byte. Documents written on Polish, Russian, Thai or Chinese systems therefore come in as Latin mojibake. This affects the text and also font names in the font table. The reader should decode bytes in the code page of the current font's character set (\fcharset, or \cpg where present), falling back to the document's \ansicpg. Two-byte East Asian characters must decode correctly. Superscript and subscript (\super, \sub, \up, \dn) are dropped today and should show as such.

Today `hexCharacter` and `byte` each turn a byte into a character through `fromWindows1252`. Tab is kept, and `hexCharacter` drops control bytes below 0x20. For `hexCharacter`, a low byte also eats one pending `\uc` fallback. Nothing reads `\ansicpg`, `\fcharset` or `\cpg`, so the font table keeps only names. `fonts_` maps a number to a QString, and a font with an empty name is not stored at all. Any document outside Western European therefore reads wrong. Its font names read wrong too, since they pass through the same path.

I want one place where a text byte becomes text, `textByte`, reached from both `\'xx` and raw bytes. It asks for the code page in force. Inside the font table that is the entry's `\cpg`, else its `\fcharset` mapped to a page. Elsewhere it is the page of the current font, or `\deff` if none is set, else `documentCodePage_`, which starts at 1252 and is set by `\ansicpg`, `\ansi`, `\mac`, `\pc` and `\pca`. The tables themselves belong in a separate code_page header. Its `CodePage::get` should return Windows-1252 for an unknown number, so a bad `\ansicpg99999` still reads. The `Font` struct now carries a code page. An entry with no name but with a code page still takes its number. `setFontFamilies` is applied only when a name exists. A per-destination switch inside the existing Windows-1252 helper would have been simpler, but it cannot handle double-byte pages, where state spans two bytes.

That state is `leadByte_`. A lead byte is held until the next byte. If that byte is 0x40 or above, `page.pair` decodes the two together. If it is not, the lead is dropped and the byte stands on its own. RTF writers escape trail bytes inconsistently. The trail byte may come as `\'xx`, as a raw byte, or as an escaped symbol, so `\\`, `\{` and `\}` right after a lead are trail bytes, not literals. I move the `'` check ahead of the switch in the control-symbol path so a held lead survives `\'`. A lead is dropped at group boundaries, at any control word, at an invalid hex escape and at a control byte. This means a stray lead produces nothing, and it never swallows a brace or a paragraph mark.

Fallback counting has to move into `textByte` as well. `\uc` counts bytes, not characters. So a `\u20013` followed by two escaped GBK bytes under `\uc2` must skip both bytes, and must not start a lead from them. Checking `pendingFallback_` before any decoding also covers raw bytes, which the old code let through.

Superscript and subscript become a `Vertical` field in `CharProps`. Because `CharProps` compares with a defaulted `operator==`, runs split correctly. `\super`, `\sub` and `\nosupersub` set it directly. `\upN` and `\dnN` default to 6 and only their sign matters, with zero meaning normal. `\plain` presumably resets it along with the rest, which I should confirm. `charFormat` maps it to the alignment values of QTextCharFormat.

Tests should pin several cases. Polish via `\fcharset238` in a 1252 document. Cyrillic via `\ansicpg1251` with raw bytes. Thai with its euro at 0x80. GBK with escaped, raw and mixed halves, plus trail bytes 0x5C, 0x7B and 0x7D written as escaped symbols. `\uc2` skipping two-byte fallbacks. Per-font pages, with `\cpg` winning over `\fcharset`. An orphan lead before a space, a group and `\par`. An unknown page falling back to 1252. A GBK font name decoding to 宋体. For super and subscript, one line should check which characters carry which vertical alignment, including the reset by `\plain`.